Two dialog problems. Filling the name combo boxes in the filter and case-form dialogs slows badly once the lists grow long, because names go in one at a time. The resulting item order and selection must stay exactly as they are now. Separately, the hospital head-count and staff fields with fractional values accept negative, infinite or absurd numbers that the society's file cannot hold, so they need range checks like the integer fields.

Today CFilterDlg and CCaseFormDlg fill each combo by calling ComboAddString once per entry. That calls detail::insertItem at position -1, and in a sorted combo each insert probably has to find its own place, so a long list likely costs quadratic time. I want one entry point that takes a whole CStringArray and goes through a bulk append in O(N log N). Both dialogs' fill lambdas can then call it. The hard part is matching the one-by-one result exactly. It has to use the program's text order. Texts that compare equal must stay in the order they arrived, including those equal up to an embedded NUL or a lone lead byte. New items must land after equal items already in the box, and the chosen item must survive. The test should fill two batches of random names both ways, with no current item and with one, and compare items, selection and shown text.

For the fractional fields there is only DDV_MinMaxInt. A float version can use plain comparisons, which already reject NaN and infinities, plus std::signbit to reject negative zero when minVal is at least 0. The limits stay whole numbers so the message can reuse the "%d" wording. The hospital dialogs then validate their counts against report::kFigureMax.